When a self-decrypting archive is killed mid-run (crash, kill signal, power loss), it leaves its private temporary folder behind. That folder holds the extracted libraries and plaintext working copies of the user's files. Nothing ever removes it. The next run of a self-decryptor should find folders abandoned by dead runs and remove them at start-up, so that plaintext does not linger in the temp directory indefinitely.

Today the stub cleans up after itself only on a normal ending. The existing test checks that the window's teardown empties the temp directory even when the work folder still holds files. A process that is killed never runs that teardown, so its private folder, with the engine library and a work subfolder of plaintext copies, stays in temp. The work folder code apparently drops a marker file (WORK_FOLDER_MARKER from bindings/workfolder.h) that a live run holds. So a marker that nobody holds any more is the signal that the owner is gone, and I can sweep on that basis. That is better than guessing by age or by name, which could delete a folder another self-decryptor is actively using. Exactly how "held" is detected, probably a lock on the marker, still needs a look.

The test should build what a killed run leaves: a folder named like the stub's private ones, with the library, a plaintext file under work/, an unheld marker, and 0700 permissions like a real one. After StartWithPassPhrase that folder must be gone. After Window().End() the whole temp listing must be empty, so the sweep must not leave debris and the normal teardown must still work.